Turning on ComputeInteraction together with a design code (ACI318, AASHTO) needs a defined, tested behaviour. Interaction diagrams are not computed. A full run must give the same report and plot file with the switch on as with it off, and it must keep its thrust list from pile-head loading. Dropping those thrusts would leave every concrete section without stiffness. A bending-only run should still name its input thrusts as the source, with the count it read. That way the switch can no longer quietly change results.

The behaviour to hold in place is this. With ComputeInteraction YES and a code line, a full analysis should run just as it does with the switch off. Its axial thrusts should still come from the pile-head loading conditions, and its report and plot should match line for line. Without those thrusts every concrete section would have no stiffness, so the run would be wrong, not just different. A bending-only run is the one case where the thrusts come from input. Its report should say "Axial thrust force values were determined from input values" and give the count of values read. For the ei_only_us fixture that count is 3.

I want a regression test in the Lgo fixture. I'll use the drilled_shaft_us example and run it as given, with ComputeInteraction NO. Then I run it again with that text replaced by "ComputeInteraction YES" followed by an ACI318 line. The reports must match and the plots must be identical. The report also has to keep the pile-head-loading thrust wording. The date line differs between runs, so I drop any line containing "Date:  " before comparing. After that I switch the ei_only fixture to YES with AASHTO and check the input-values wording and the count of 3.

The input is edited by a small text replacement. If the string to replace is missing, I want a clear failure that names it. So the helper flags a missing match with EXPECT_NE rather than silently running the unchanged input. A sibling test file has a helper of its own that replaces whole lines. This one stays local, since it replaces a substring and can put a second line in. If the test fails, the code that chooses the thrust list when the switch is on probably needs a look.